The comment guarding the shared strip movie in DVDTitleData still says the canvas on the main thread and a menu video on the production thread may draw the same title at once. That is no longer true. Production and preview now read a copy of the project, and the project's reads are main thread only. The comment should give the contention that actually exists, so nobody drops or misreads the lock.

Today, itemFillImageAtTimeContext takes m_itemMovieLock before it builds or uses m_itemSegmentMovie, because the strip decodes on a single clip movie. The comment justifies the lock with a main-thread canvas racing the production thread. EditingProject has now become main thread only, including the dvd, tempDataArray, tempDvdData and pathForResourcePath reads and the removal of m_snapshotLock. Production works from its own copy (ProductionInput), so the canvas and production no longer share this DVDTitleData object.

The lock is still needed, though. Production's copy renders its pages as concurrent jobs, and two pages can show the same title, so two jobs can reach the same strip movie. I am rewording the comment and keeping the lock and the code as they are. Removing the lock would be wrong. I should still check that the copy really gives each production its own DVDTitleData and that nothing on the main thread still reaches production's instance. A useful test would render two pages that share a title in parallel and check that both get correct frames without a crash.